In the scenario manager, selecting a scenario while another program holds the database lock leaves the detail pane blank, as if the scenario were gone. The pane should say the database is busy, with the database's error text. The buttons stay off, and no dialog box appears for a mere selection.

Today ShowScenarioManagerDetail calls LoadSelected. If that fails, it clears w.Detail and disables the scenario buttons. It treats a read that lost to another program's lock the same as a scenario that no longer exists, so the user sees an empty detail and gets no explanation. It also runs under whatever busy wait is in effect at that moment. I want to wrap the load in a storage::BusyWaitScope with kActionBusyWaitMs, the same pattern I am using for the wizard's dev-time read. On failure, I check SelectedScenarioId > 0 and storage::LastErrorIsBusy(). If both hold, I put BusyDatabaseSentence, a newline and LastDbErrorText into the detail. Otherwise I clear it as before.

I chose text in the pane over ShowActionFailure because this is only a selection change, and a modal box on every click under a lock would be intrusive. The buttons stay off in both cases. The test selects another scenario under OtherProgramLock with a short wait. It checks that the selection moved, the exact two-line detail text, that all six buttons are disabled and that no box is shown. It then checks that selecting again without the lock restores the detail and enables the Delete button.